The INI file reader can look up one key at a time, but some callers need every entry of a section, such as a file list, in the order it is written. Without this they cannot walk a whole section's entries. The entries need the same parsing rules as single-key reads: section names match without regard to case, comments and malformed lines are ignored, and values are trimmed.

ProfileFile already parses lines into section headers and keys through sectionNameOf, keyNameOf and sameName, and readString uses them to find one value. I want a reader that returns the whole section as ordered key/value pairs. It has to be a list of pairs, not a map, because a key may repeat and the file order matters. I plan to reuse the existing helpers so the rules match readString. Only the first matching section counts: once inside it, the next header ends the scan. Lines starting with ';' are skipped, as are lines with no key. Keys and values come back trimmed, and a missing section gives an empty list.

The test should pin down several things. A "FILELIST" lookup must match "[FileList]". A repeated "b" must be kept in order. Padded " a = One File " must come back as "a" and "One File". Comment and keyless lines must drop out. A later "[filelist]" section, even though its name matches, must be ignored. Lookup of a missing section must return empty.